The settings store names a setting by three strings: file, section and key. Reading takes them as file, section, key, while writing takes section, key, value and then file. Because every argument is a plain string, a caller who mixes up the two orders still compiles and quietly reads or writes the wrong place. I want reading and writing to name a setting the same way, as one grouped identity followed (for writes) by the value. All callers, including the settings tests, should follow that one form. Files written and values read must stay exactly as they are today.

Today the settings object has two entry points whose argument orders disagree. `read` is called as file, section, key, as in `read("zopt22.ini", "Options", "Speed")`. `write` is called as section, key, value, file, as in `write("Options", "Speed", "slow", "zopt22.ini")`. Each call site in the tests has to remember which order applies. A transposition is not a type error, because all four parameters are strings. Mixing the orders up would file a value under a section named after the file, or create a file named after the value, with nothing to warn about it.

The root cause is that the setting's identity is spread across loose positional strings. I want that identity to be one value: a small aggregate of file, section and key, in that order, built with braces at the call site. `read` then takes just that identity. `write` takes the identity first and the value second, so it is visually separate. A call like `write({"zopt22.ini", "Options", "Speed"}, "slow")` reads the same way as the matching `read`.

I considered simply reordering `write`'s parameters to file, section, key, value so they match `read`. That removes the inconsistency but keeps four adjacent strings, so a swapped section and key still compiles. It would also silently change the meaning of every existing four-string `write` call instead of breaking it. A grouped identity makes old calls fail to compile, so none are missed. It also gives the value a clearly different position from the name parts. I also rejected keeping both forms as overloads, because that keeps the confusing one alive.

The behaviour under each call must not move at all. Section and key lookup stays case-insensitive: after writing `pot`, reading `options`/`POT` must still return `1000`. A value with a leading space, " 1000", must still be stored as written, and it must still read back trimmed. Line endings and a leading byte order mark must still be kept, and garbage files must keep every byte. A file larger than `IniSettings::MaxFileSize` must still be read only in part and never rewritten. Directories, fifos, read-only files and an unusable config folder must still be passed over. A file name with a folder part, "../escaped.ini", must still stay inside the configuration folder when it arrives as the first field of the identity.

Other callers need the same update. The table window still exposes `SetIniValue(Section, Key, Value, FileName)`, which probably forwards to `write`. Its body, and any matching read helper, need a look so they build the identity in the new order. I have to check those wrappers field by field, since this is exactly where a swap could slip in unnoticed. Whether the wrapper's own signature should change too, or stay as it is for now, still needs a look.

For tests, the existing file-level cases are the right guard. I convert every `read` and `write` in them to the grouped form and leave every expected file content and every expected value unchanged. That pins down that only the calling convention moved. This covers the first write creating the file, comments and CRLF kept, no temporary file left behind, the BOM case, and symlinks left intact. It also covers binary garbage, the huge file, unusable targets and the escaping name. If any expectation had to change, that would show the regrouping altered behaviour, which it must not.